The KMZ export decides each photo's archive name and source only while it writes the document, and it relies on a private scratch folder and temporary files. It should write the archive without scratch files. Photos should be worked out before writing starts, and the export should fail clearly if a photo changes while it is being packed.

Today `KmzPhotoNames` does two jobs. `add` normalises the source path with `lexically_normal` and looks it up in `bySource_`. For a new source it appends a `KmzPhoto` to `photos_`, named by `freeName(source.filename())`. `freeName` tries copy numbers from 2 upward until the case-folded name is not in `used_`, then reserves it. `KmzDocumentBuilder::setPhoto` calls `add` while building each placemark, after an `is_regular_file` check. So the photo list only exists once the document is done.

The archive is now written straight to the output, and photos are opened and checked again at packing time. That means the set of photos and their names must be settled before writing begins, in a separate planning step. That step owns source de-duplication and the photo list.

This class keeps only name allocation, so I rename `freeName` to `take`, make it the public entry, and drop `add`. The header also loses `photos()`, `bySource_` and `photos_`, and the builder now just receives a name or null.

Reserved names passed to the constructor, such as the document's `.kml` name, must still never be handed out. Tests should pin down three things: `take` on the reserved name returns a different one; names differing only in case get distinct results; and repeated calls never repeat a name.